The settings file is trusted to be a small text file, but nothing enforces that. If it has grown far beyond anything the settings could need, or if the path turns out to be a named pipe, starting the program can stall or use memory for no reason. I want an oversized or non-regular settings file to read as the defaults. The next time a setting changes, an oversized file should be moved aside intact under a distinct name, not overwritten, so nothing is lost. Anything that is not a regular file should be left untouched. A file exactly at the size limit must still read normally.

Probably the settings reader opens whatever sits at the settings path and parses it all. A file that is many times larger than any real settings file then gets read in full. A named pipe is worse, because the read waits for a writer that never comes. The existing round-trip test only covers small, well-formed files. So the behaviour I want, a size bound and a regular-file check, needs its own test before the reader can be relied on. The reading side has to hold a largest size, which I expect to expose as `textfiles::SettingsFile::kLargestFile`, and the test refers to it rather than repeating a number.

I considered parsing only a prefix of an oversized file. I reject it because a cut-off file is damage, and half-reading it could keep settings that make no sense. Treating the whole file as absent is simpler: it reads as the fallbacks. Overwriting it on the next change would destroy whatever is in it, so instead the first write moves it aside whole, with a `.too-large` suffix, and writes a fresh file. A pipe is different. It is not the program's file, so it must not be renamed or replaced. After a change, the in-memory settings stay at the fallbacks and the pipe remains where it is.

I'll make the test data-driven with three rows: exactly at the limit, one byte over, and a pipe, marked by a size of -1 and created with `mkfifo`, which is why `sys/stat.h` is needed. The content is a real `[General]` section with a flag and a list. It is padded to the exact size with comment lines and then truncated, so the parsed values don't depend on the padding. Before any change, the file on disk must keep its size, which shows that reading neither moves nor rewrites it.

After `setList`, the test pins several things. For regular files, the new list is returned. The flag "on" keeps its read value, or stays false if the file was set aside, so writing one key does not disturb the others. The `.too-large` file exists exactly when the original was over the limit, and it holds the full original size. For the pipe, the list stays empty, and the path still exists and is still not a regular file.